The Korbo scores window still shows fixed English, even in a translated build. The window title "Korbo Scores", the "Subtotal" and "Bonus" row captions, and the spoken name "Total" of the captionless totals row never reach the translators. Users in other languages see English on the score sheet and hear English from screen readers. These texts should appear in the language in use, like the rest of the game.

ScoresWindow's constructor sets its title, the Subtotal and Bonus captions, and the accessible name of the totals head with QStringLiteral. Those strings are invisible to lupdate and never pass through a translator. The category captions already go through categoryName, which is being made translatable elsewhere with the "korbo::Category" context. The board's accessibility texts, the jokers count and the ScoreTable accessible names are getting the same treatment. ScoresWindow is a QWidget subclass, so it probably declares Q_OBJECT and has its own tr(). Calling tr() directly gives these strings the class's context. I don't need a helper struct here the way the namespace-level code does with Q_DECLARE_TR_FUNCTIONS.

The objectName strings stay as QStringLiteral because they are identifiers, not user text. "Total" is never drawn; a screen reader only announces it through setAccessibleName. Missing it would leave a silent gap in a translated build, so it needs a translation too. Once the sources change, the .ts files need an lupdate run so translators see the new entries. A test should load a translator and check that the window title, the row-7 and row-8 captions and the totals head's accessible name come back translated.